The test-support sources do not match the project's formatting style. Trailing comments in the ConverterScript struct are misaligned, and nearby test files have unsorted includes and hand-wrapped initializers. The aim is to bring these files in line with the formatter so they pass style checks, with no change in behaviour.

In ConverterScript, the trailing comments on `boxes`, `failAt` and `createNull` start in different columns. The `failAt` line is longer, so its comment sits one column further right than the rest, and `Box`, `boxes` and `createNull` have one space too few to line up with it. I'll add that one space so all four comments share a column. The members, their types and defaults, and the call-log strings in the comments all stay as they are.

The neighbouring test files need the same formatter pass. Their includes go in sorted order, with Fixture.h ahead of the outside/ and parser/ headers. The anonymous case structs get one member per line, and each converter-sequence case initializer puts one field per line. The long EXPECT_EQ is rewrapped, and a concatenated string literal is split at its join. None of this changes meaning, so no new test is needed. The existing tests should still pass, and the only check worth adding is running the format check on these files and confirming it is clean.